Pointing the logic-line calculation at a named pipe or a device instead of a schematic file can hang the program: the file is opened before anything checks what it is, and opening such a thing may never return. It should be refused at once, with a plain reason saying it is not a regular file. We also need two new abilities: ask a schematic which outputs it has, and compute the logic line for a chosen subset of those outputs instead of all of them. Refusals should stay as clear as they are today.

Today CalcLogicLine opens an ifstream on the path first and only then asks whether the path is a directory. Opening is the dangerous step. For a FIFO the open can block until a writer appears, so the directory check never runs and no refusal comes back. A missing or unreadable file and a directory both fall into one message, "cannot be opened". After that the function resolves the absolute path, reads the schematic with its hierarchy, runs CheckNetlist and evaluates, all traced to the file log when one can be created.

The fix is to inspect the path before any open. If it exists and lodex::CheckRegularFile rejects it, I refuse with "cannot be opened: it is not a regular file". Otherwise I try a throwaway ifstream, keeping the old message for anything that still will not open, such as a missing path. A directory probably fails CheckRegularFile too, so it now gets the more precise reason. I still need to confirm that helper's behaviour on directories and symlinks. An empty path is refused as before, with an empty refusal. I keep the existence test separate so a missing file reports the plain failure instead of "not a regular file".

I also need a way to list the outputs, and that needs the same open, read and check steps as the calculation. Copying them would let the two paths drift apart, so I pull them into one shared helper that takes the netlist and log and sets the refusal. The guard goes into its own helper that both entry points call first. Listing uses SchNullLog, not the trace file, so a listing does not overwrite the trace left by the last calculation. If OutputCones comes back empty, I treat that as a refusal and take the reason from the log. I need to check that OutputCones actually records one in that case, or the caller gets an empty message.

CalcLogicLine gains an optional SchSelection pointer that it passes through to EvaluateNetlist. The evaluator is being reworked elsewhere around a flat network, and the recursive per-block evaluation goes away. The declarations in the header have to match, probably with the selection defaulting to null so existing callers keep their behaviour. Those callers still need a look. A refusal from reading or checking is still the log's refusal, as it was before.

Tests should create a FIFO and confirm the call returns promptly with the "not a regular file" reason instead of blocking. They should also cover a directory, a missing path, and an empty path giving an empty refusal. For ListOutputs, they should cover a good schematic, an unreadable one, and one with no outputs, where a non-empty reason is expected. Finally, a null selection should produce the same sequence as before.